The upload device window always shows its texts in English, whatever language the user has chosen. The window title, the "Scan Device" menu entry, the "Device Connected" frame caption and the "Get Files" button are hardcoded. Other dialogs already follow the selected language. This window should do the same, so that a non-English user sees a consistent interface. It should also pick up the active language as soon as it is built.

Right now buildControls in frmUploadDevice sets every visible string itself, as a fixed QStringLiteral. It sets the window title to "Upload KOB-ZEV", and it passes "Scan Device", "Device Connected" and "Get Files" straight into the menu action, the group box and the push button. Nothing in the form ever consults the language tables, so these captions never change.

I want these texts to come only from the translation path. In buildControls I create the controls with empty captions: the menu action gets an empty QString, and the group box and push button are built with only a parent. Then I call ApplyTranslation at the end of the constructor, after the signal connections, so every control already exists when it is filled. If I kept the English literals as defaults and overwrote them later, there would be two sources for the same text, so I keep only a comment in buildControls pointing to where the titles now come from. ApplyTranslation still needs a look to make sure it sets the window title and each of these three captions. If it misses one, that control stays blank. Since the group box starts hidden, a missing caption there would only show up after a device connects.

A test should build the form under a non-English language and check the window title, the mnscan text, the frDevice title and the cmdGetFiles text against the language keys. It should also check that none of them is empty under the default language. Separately, the serial port logging now keeps its per-port "reason last logged" set per CSerialCom instance rather than in a function-level static.